Each screen keeps its own copy of the small helper that puts game text into a label, and the copies differ. Some turn the game's CR LF line breaks into plain newlines and some, like the options screen, pass the text through untouched. Labels should show game text the same way on every screen, without each form quietly getting line breaks a little differently.

In this file, FormOptions::render sets LabelPoints_ and Text1_ through a local setText. It converts the std::string to a QString and calls setText only when the label's text differs. It does not touch CR LF. Other forms carry near copies. The slot and race log screens replace CR LF with LF, while the race map, foal and race screens do not, and FormRace even keeps its copy as a member. Because of this drift, a model string with CR LF probably shows a stray carriage return on some screens and a clean break on others.

Rather than patch each copy, I am moving the behaviour into one shared header, ui/game_text.h, with ShownText for the conversion and SetShownText for the guarded assignment. The foal screen sets radio button captions too, so SetShownText probably needs an overload for QAbstractButton as well as QLabel. I am keeping the "only set when changed" check. The options render wraps many colour changes in setUpdatesEnabled(false/true), and needless setText calls would cause extra relayout during the glow. A test should check that CR LF becomes LF, that a lone LF is kept, and that setting identical text does not call setText again.